Double-clicking a value box opens the frame view, but the double click's first click also charts that field, so the chart changes when it shouldn't. Separately, the window's whole-run CSV export silently omits frames beyond the capacity. The status line should say how many are missing.

Right now a value box release within the drag distance records the modifiers and calls Option1_Click, which charts the field. The frame view's double-click hook then calls MenuViewFrame_Click. So the first click of every double click changes the chart. I can't tell a single click from a double click at release time without delaying the click, so I snapshot fields_->charted() into chartedBeforeValueClick_ just before Option1_Click. The double-click hook restores that snapshot when it is non-empty and differs from the current set, calls rememberChartedFields so the choice persists, and clears it. An empty snapshot isn't restored, probably because an empty chart is not one to bring back.

For the CSV, decodeSelection gets run.counts.beyondCapacity, which I keep in framesLeftOut_ next to exports_ and pass to writeCsv so its "has been written" message can name the left-out frames. A test should cover two things. First, a double click leaves the charted set unchanged and a single click still charts. Second, the status line names the left-out frames only when the count is nonzero and the file was actually written.